When a colour control is dragged without the hand ever resting, the preview does not update until the mouse stops. The picture should follow every step of the drag while it is still under way. Moves that arrive queued together may count as one update, and release should not refresh again.

Today the correction controls refresh the preview only when a drag pauses or ends. The existing tests say so: the curves test expects one reprocess "after each pause that followed a change", and the luma range test expects "once in the pause, once at the end". A steady drag with moves a few milliseconds apart therefore probably never gives the pause, so the picture stays stale until the hand stops. I want each drag step that changes a value to trigger a reprocess, with moves already queued together folded into one. That keeps each step visible without doing a reprocess per queued event. This probably means changing the shared drag path used by the hue wheels, curves, levels and luma range, not patching each control separately.

For the hue wheel, the test drags from just right of the centre through 20 moves 3 ms apart. It then releases at half a second and requires at least half as many reprocesses as moves inside the drag window. It also requires the final frame to match the expected pixels. Counting by time needs the fixture to record the clock at every reprocess and to count the reprocesses that fall in a given time range.